Test hooks can only stall a call while the whole server stays stalled ("hold"), because the call lock stays held. Tests cannot let another client act between two calls of one client at a chosen moment. I want a hook action that keeps only the hooked call waiting until a file exists, while other connections' calls are served meanwhile. If the waiting call's own client goes away during the wait, the call should fail.

Today serve() takes callMutex and runs invokeRequest. Only after checking hasEnded(fd) does it run the member call, so one call at a time runs across all connections. A "hold" hook sleeps inside that call and so blocks every client. To let others in, the hook has to give up the lock it is running under. It does not know that lock, and AutomationServer keeps it private. So I will record the lock in thread-locals for the length of invokeRequest, and clear them afterwards. I will also record what must happen when the call gets the lock back. I will add a static letOthersCallWhile(wait) that unlocks, runs wait, and relocks. The relock also happens if wait throws. Outside a call it just runs wait. I prefer this to having hooks reach into the server, because the hook only says "wait here". The server alone knows the lock and the bookkeeping.

After relocking, the state may have changed. Other clients may have ended, and our own client may be gone. So the resume callback runs endGoneConnections() and then checks !hasEnded(fd), just as the start of a call does. If our client ended, I raise RpcCallFailed so the call does nothing more. The hook enum, the parser, and the doc comment need the new "wait" action, and it needs until=FILE just like hold. Tests should pin down three things. A second client's call completes while the first waits. The first call resumes once the file appears. The call fails when its client dies during the wait.